The Ding import still misses many word forms that ordinary German text uses, so look-ups fail on them. It lacks the plural of nouns in -ung, a separable verb in a subordinate clause ("hinzufügt"), the gerundive ("hinzuzufügende"), the infinitive used as a noun, participles with un-, and adjectives in -bar. Forms the look-up's case handling cannot reach also need entries of their own: a capital umlaut at a sentence start, capitals containing an umlaut, and computing acronyms. Abbreviations written between slashes should become headwords without their full stop. Forms the look-up already reaches through a shorter form should not take space. Words that compounds are built from should rank ahead of rarer words.

Right now `isinflection` drops every later-column form that fails `usableword`, and it checks this before it looks at anything else. On a verb line, a form like "fügt hinzu" has two words, so it never counts as an inflection. That means "hinzufügt", "hinzufügte" and the "zu" gerundive built from them are never derived. The list also gives no plural for nouns in -ung, and nothing builds the nominalised infinitive ("Gehen"), the un- participle or the -bar adjective, because `EnglishChange` has no way to turn "change" into "changeable" or "changed" into "unchanged".

For separable verbs I only want to loosen the check on verb lines, and only for one exact shape. The form must have two words, the second must be one of `separableprefixes()`, and the base must start with that prefix. I'll add a small `isseparableprefix` helper over the existing prefix list. Relaxing `usableword` in general is the obvious alternative, but it would let example phrases and multi-word compounds through as inflections, so I'm not doing that. Every other form still has to pass `usableword` as before.

For the English side I'm adding two changes, `able` and `negated`. `englishable` works only on a single all-lowercase English word of at least three letters. It keeps the final e after ee, ce and ge ("changeable"), drops any other final e ("usable"), and otherwise just appends "able". `englishnegated` adds un- only to a single word of at least four characters ending in -ed, -en or -wn. Any other English gives an empty string, and the derived form should then be skipped instead of getting a wrong meaning. The risk cases are multi-word meanings, capitals, and participles like "gone" that don't fit the pattern, and all of these fall out as empty except capitals in `englishnegated`, which does not check case. I'm also raising `englishpassthrough` from 15000 to 20000 and lowering `englishminimum` from 4 to 3. That probably matters for short English words and acronyms.

The look-up only changes the case of ASCII letters, and it seeks an all-capitals word in lower case. So "Ändern" at a sentence start, "SCHLÜSSEL", and acronyms like "CPU" and "cpu" each need their own entry. Their meanings are given in the case the text uses: "KEY (KEYS)", "CPU", and "cpu" through the `lowercase` change. Abbreviations between slashes become headwords without the full stop, so "bzw" means "respectively" and "bzw." does not exist. An English abbreviation that is not an acronym ("resp") and a German noun abbreviation ("ZE") stay out, because a guess would read "ZE" as a compound piece.

Pruning is in the same spirit. A form the look-up reaches through a shorter one with the same meaning gets no entry. "kleinsten" goes, because "kleinste" covers it, so the expected headword in the existing test moves to "kleinste". A base form still stays beside its inflections, so "gehen" remains next to "gehe". For ordering, when two words have equal length and line count, the one that more compounds are made from should come first. The counts in `Compounding` probably already hold what I need for that.

The test fixture list needs ten more lines, for Übersetzung, Zentraleinheit, hinzufügen, the ändern/löschen adjectives, Schlüssel, CPU, bzw., Kiste with its compounds, and Kante. With them, the expected `report_.lines` goes from 12 to 22. The tests should pin down each derived form's first meaning and the exact meanings of the case-specific entries. They should check that "bzw.", "resp", "ZE", "ze" and "kleinsten" are absent while "kleinste", "gehen" and "gehe" are present. Finally, they should check that Kiste's index is below Kante's.